When installfrompath is interrupted with Ctrl-C, its closing error line always uses plural wording, so it can print "1 assets were installed" or "1 of the 1 asset folders found were not tried". The counts in that line should read correctly in the singular too.

In CommandInstallFromPath, when InterruptRequested() is true, the message is built by pasting std::to_string of `installed`, of `tally.found - tally.answered` and of `tally.found` between fixed plural words. Any count of one comes out ungrammatical. The daemon's AssetCount helper already picks between singular and plural itself. I'd rather move that choice into a shared CountedNoun in foundation/base and have both call sites use it than add more inline ternaries here. Then every count in the product follows one rule.

The line holds three separate agreements. "asset was/assets were" follows `installed`, which needs a cast to size_t. "asset folder/folders" follows `tally.found`. The verb "was/were" follows the untried count, which is not the noun's count, so I compute `untried` once and choose the verb from it by hand. An end-to-end test should interrupt a walk in which only one asset can be installed and check that the line reads "1 asset was installed". To share the Ctrl-C setup with the existing test, I'm moving it into a helper.